Plug-ins with large saved states, often tens of megabytes, arrive in our control protocol as a single command line. Nothing shows that such a line is handled as well as a short one. It should parse correctly when it ends in "\r\n". A raw NUL byte far from the start should still make the whole line unreadable. Decoding should be quick, because every later command waits for it. Memory should not pile up: the peak stays within a small multiple of the line's size, and it returns to near where it was afterwards. We want this guaranteed and covered by a test.

Today the base64 decoder finds each character's value with a strchr over the alphabet, plus a special case for NUL. That is a linear scan for every byte of the state. For a state of tens of megabytes, this is slow enough to stall every command queued behind it. unbase64 also clears its output and lets it grow by doubling. At the largest step the output is copied and held twice. I will replace the scan with a 256-entry constexpr table in which every byte outside the alphabet, NUL included, is -1, so the existing rule still holds. I will also reserve text.size() / 4 * 3 + 2 bytes up front. Since the decoded size follows directly from the text length, a single reservation is simpler than any growth policy.

The command-protocol test needs a way to build a large but valid state. I will add a passThroughState helper. It writes a small header around a component length, then pads with zeros, which the pass-through plug-in ignores. The test also needs the child's current memory use, not only its peak. So I will pull the /proc status parsing into one function and read VmRSS beside VmHWM.

The new test loads the plug-in and records resident memory. It then loads again with a 16 MB state on a line ending in "\r\n". Next it sends a quit command followed by 16 MB of spaces, a NUL and a newline. That line must come back UNREADABLE, and the host must keep running rather than quit, so the empty line after the NUL is not taken as a command. A state request must then still succeed. The memory checks compare against the starting figure: resident use must end less than 4096 kB above it, and the peak must stay below it plus four times the line length in kB. Both checks are skipped when RACKHOST_SANITIZER_ALLOCATOR is defined, because that allocator holds freed memory back on purpose. The line reader itself probably needs a look to confirm it releases large buffers and treats a trailing '\r' correctly.

While I am in this file, the NUL-byte loop binds its strings by value. Binding by const reference avoids a copy of each string.